The setup forms for officers and ordinances each carry their own copy of the code that adds a new agency or jurisdiction to the grouping list, and their own copy of a small helper that reads a column as text. The record editor's save and delete paths likewise repeat the same transaction, rollback and error-reporting handling. I want these behaviours shared, so every form adds list elements and reports write failures the same way and a fix lands in one place.

Today SaveRecord and DeleteRecord each open a BrokerTransaction under KeepFocus, cancel a pending row change and roll back on any exception, then in the outer catch read the rows again if a row was already written and show the error unless its number is kShownAlready. I will move that into one private WriteInTransaction taking the recordset and a std::function, which needs functional included. The callback gets a bool& so it can flag the moment a row reached the database; only the body knows that, and without it the shared path could not decide whether to call ReadRowsAgain. A virtual hook would not work, because save and delete need different bodies inside one editor.

AddAgency and AddJurisdiction are near copies. Each asks for a name by InputBox, trims and upper-cases it, returns silently when it is empty, filters the grouping rows by ElementText using SqlText and tells the user about a duplicate, asks the broker for bkrConfig_Next_ElementID, stores the row, and on an Error cancels the edit and shows why. Then it inserts the name just before the last combo entry, carrying the UniqueID, and selects it. Only the config id, prompt, title, duplicate message and description differ. Agency stores "agency Code" and jurisdiction the name itself, so an empty description will mean "use the name". The base class will then need the SqlLiterals header, and the per-form Text helpers become a static FieldText. Tests should cover a blank or cancelled name adding nothing without a message, and a duplicate being refused with its message. They should check that a new entry lands before "<NEW>", is selected and carries its UniqueID, and that the description defaults correctly. For saving, a failed write should roll back and read the rows again, without reporting an error the broker already showed.